A session timeline can hold thousands of events, and each one carries its own copy of strings that barely vary, such as the event name, agent/client type, model and prompt id. Memory grows needlessly with session length. Loaded events should share identical text instead of duplicating it.

Right now fetchPage builds every event with makeTimelineEvent(edge, now) and wraps it straight in a shared pointer. Each TimelineEvent holds its own QString for eventName, clientType, the optional model and the optional promptId. These come from separately parsed answers, so two events naming the same model still own separate buffers. Across a long session that means thousands of identical allocations. QString is implicitly shared, so if I assign one held copy to every event with equal text, they all point at a single buffer.

I'll keep a QSet<QString> on the store. For each new event, before wrapping it, I look up each of those fields. If the text is already held, I assign the held copy; if not, I insert it. The optional fields get checked only when present. A set is enough, since I need lookup by value and nothing more. I'd rather dedupe at this one point in the store than change makeTimelineEvent, which probably has other callers. The set only grows, but its size is bounded by the number of distinct values, which should be small. Whether it should be cleared when the store resets still needs a look. A test should check that two events with equal names share data (QString::isSharedWith or comparing constData), and that the values themselves are unchanged.